The SAF-T and journal differential test suites each write out the same parameter type, the same combination of the two backends ("sqlite" and "odbc") with a range of shop variants, and the same name function. This is duplicated boilerplate that can drift apart. The two suites should share one definition, so any new differential suite gets the same parameters and test names for free.

Today SaftReaders and JournalReaders each derive from TestWithParam over a tuple of string and size_t. Each builds a Combine of Values("sqlite", "odbc") with Range(0, Variants().size()), and each defines a VariantName that joins backend, "_" and the variant's name. The only real difference between the copies is which Variants() table supplies the name. I'll move all of this into the shared header that already holds RunExport: a BackendAndVariant alias, a BackendsAndVariants(count) generator, and a BackendAndVariantName template. The header then needs gtest, cstddef and tuple.

For naming, each suite's Variants() sits in its own anonymous namespace, so I can't just call one from the header. I considered a std::function or a lambda, but a non-type template parameter that takes a plain function from index to const char* is simple. Each suite then provides a one-line VariantName(size_t). The generated names must stay exactly "backend_variant" as before, so filters and reports keep working. It's worth checking that the test list is unchanged.